A run's undo journal ties its crash safety to a single shared journal file. A second running instance gets no journal and keeps its undo pairs only in memory, so a crash there loses them. A failed write to the journal, for example on a full disk, goes unnoticed, so an item can be renamed with nothing recorded. A change of letter case that passes through a temporary name is not recorded either. Every running instance should have durable undo records, write failures should stop the rename, and recovering logs from crashed runs should not lose them.

Today the journal interface assumes one journal at a fixed path held by one process. `openJournal(path)` returns no journal when another running process holds it, and `UndoLog` then keeps its pairs in memory. `append` returns a bool that the caller can drop, and `retract(length)` takes back only the last `length` bytes, so the undo log has to remember the size of its last record. `takeAbandonedJournal(path)` returns the whole content of a dead process's journal as one string and deletes the file once it is read. If writing the recovered log then fails, the journal is already gone. The content also sits in memory in full.

I want each process to create its own journal in the data folder. That removes the contention, and a second instance gets the same crash safety as the first. `createJournal(folder)` returns a `Result`, so the caller learns why no journal could be made. The run driver can then ask the user before anything is renamed instead of quietly falling back to memory. `append` returns a `Status`, and the contract says nothing is appended when it fails: a disk-full or size-limit failure must not leave half a record. I replace `retract(length)` with `size()` and `truncate(size)`. One item can now produce more than one pair, the rename and its detour, so taking back "everything recorded for this item" means going back to an offset taken before the first append. A byte count of the last record no longer covers that.

Abandoned journals become objects that are claimed while they live, so two starting instances cannot both recover the same one. Each object exposes `lastWriteTime` and `writtenBefore(path)`, so recovery can decide whether a journal is newer than the existing `rollback.rbk` or should be kept beside it. `read` hands out bounded pieces, so memory does not grow with the size of a log. `saveAs` writes a prefix to a new read-only file, flushes it, renames it over the target, and leaves the journal in place. Only an explicit `remove` deletes the journal, so a recovery cut short simply happens again at the next start.

For case changes on file systems that ignore case, rename moves the item to a temporary name first. I add a detour observer on `FileSystem` that rename calls with the temporary path before that move. If the observer returns false, the rename fails and nothing moves, so a journal write that fails never leaves an item at an unrecorded temporary name. I chose a callback over reporting the temporary path afterwards because the record has to exist before the move. Every `FileSystem` implementation, including test fakes, needs the new journal methods and must call the observer in rename. `UndoLog` and `RunDriver` need to change as well.

Tests should pin down several behaviours. Two undo logs begun at once each get their own journal. A failed append leaves `size()` unchanged. `truncate` restores an earlier size. An abandoned journal claimed by one caller is not returned to another while it lives. `saveAs` leaves the journal and writes exactly `length` bytes. `writtenBefore` is false when the file is missing. An observer that returns false makes the rename fail with the item still at its old path.